Placing a file resolves its install place by path, calls the before-writing hook, and only then opens the parent folder, which resolves the path again. Tests therefore never cover a folder swapped after it is opened. The hook should fire on the folder actually opened, and the path should be resolved only once.

Right now `place_entry` calls `places.resolve(entry.path)` and passes its `parent_path()` to `before_writing_into`. After that, `open_parent` runs `resolve` a second time and only then walks the folders one at a time without following a link. A test that swaps a folder in the hook is caught before anything opens: the second resolve sees the link. So the case where the folder changes after it is opened never runs. I want to drop the resolve in `place_entry` and call the hook with `parent->path` once `open_parent` returns. For that, `open_parent` must refuse on its own what `resolve` refuses. That means an unsafe catalog path, `failure_`, the base's failure, and a link at the final name, each with the same sentences. It must also stop calling `resolve`, because the walk itself does the checking. When there is no slash in the path, it still has to duplicate the base folder.

In the tests, the swap should use a single `renameat2` with `RENAME_EXCHANGE` with a ".real" link. That way other threads of the install never find the name missing. Once the folder is already open, the placed file lands in the folder that was moved aside. The check after placement then finds the link. One expected text changes because of this: the runtime case should expect `kLinkedTreeText`. The header comments for the hook and for `open_parent` need to say this too.